The platter's speed limit is written out separately in many places: the chunk controls, the pattern renderer, the platter physics, the platter editor component, the pattern player and the playing-material snapshot. Some write −4..4 inline, others keep their own local clamp helper or derive from a pattern maximum. If the limit ever changes, or two of these copies drift apart, the UI, the sequencer and the audio engine will disagree about how fast the platter may turn. I want one shared definition of the limit and its clamp, used everywhere.

In this file, `deriveChunkSettings` clamps the motor speed at the span's start and end, after scaling by `midi.pitchBendRatio`. It also clamps the hand speed, taken either from the held platter's values or from the lerped block ramp. All of this goes through a file-local `clampSpeed` that hard-codes `juce::jlimit (-4.0f, 4.0f, v)`. The other sites each carry their own copy of the same bound: an inline `jlimit` in the pattern renderer and the platter component, `maxSpeed` in the pattern player, a double `speedLimit` in the platter physics. Nothing ties these copies together.

I'll pull the limit and its clamp into a shared patterns header, PlatterSpeed.h, and give it the name `clampPlatterSpeed`. This file then includes that header and drops its local helper. The call sites keep their exact shape, so the pitch-bend scaling and the touch/non-touch split stay as they are. The clamp has to work on float and double alike, because the platter component and the pattern player pass in doubles. Probably the cleanest form is a template or a pair of overloads.

One edge case: the physics code's old clamp also turned NaN into 0. That rule isn't part of the speed limit itself, so I'll keep it local there as its own wrapper rather than fold it into the shared clamp. The shared clamp then shouldn't promise anything about NaN. Here, inputs come from parameters and MIDI, where the old jlimit made no NaN guarantee either. A test should check that values beyond ±4 come back as exactly ±4, that in-range values pass through unchanged, and that float and double results agree. I'll also check every former call site against the shared constant, including the old `maxPatternSpeed` users.